The simulated K-line is lenient about the ninth bit. When a byte arrives with no parity visible, it treats a byte that follows the complement as a parameter byte. A port that forgets to switch to space parity for the parameter therefore still gets answers in simulation. A strict line is wanted that takes the ninth bit only from the line settings, so this mistake shows up in tests.

When the settings do show parity, the blind line already trusts them over the byte's position, as the existing TrustsVisibleParityOverThePosition test shows. When no parity is visible, it guesses from the position. That guess hides real bugs in how the port handles parity. I am adding a strict mode as a constructor option on TBlindLine and leaving the lenient default untouched, because the default case is covered by the existing tests. I am not replacing the guess outright. The sim server should expose the same choice, so the pseudo-terminal test can run strict and check that a parameter byte sent with ParityNone is only echoed.

The test should pin down the whole exchange in strict mode. An address byte without parity gets its echo and complement. A following 0x00 without space parity gets only its echo and no answer. After that rejected byte the line must still accept a fresh address. Then the same 0x00 sent with space parity gets its echo and the answer. That last step shows the strict line still answers correctly and is not just silent.